Today only one end-to-end test file can start zorvtool.exe and read its exit code, because that code is private to it. Other e2e tests, such as coming ones for the console launcher, need the same ability. It should live in the shared e2e support code so every case can use it.

This test file has ZorvtoolExe, which reads ZORV_E2E_ZORVTOOL and passes it through FromHostPath. Beside it sits RunTool. RunTool starts the tool with CreateProcessW, using CREATE_NO_WINDOW and no inherited handles. It waits up to 60000 ms and returns the exit code, or -1 when the process cannot be started or does not finish in time. Both helpers sit in an anonymous namespace, so no other test can reach them. Copying them into a second test would leave two copies to keep in step.

I move both into the shared e2e helper source and declare them in its header, after EndedWithoutRuntime and before kNoMainClass. The header comment explains the -1 case. Here I only drop the local definitions. The file already includes the shared header, or it would not have the EnvironmentValue it uses now. Whether it still needs every include it has is worth a look. Their behaviour stays the same, so the existing tests that call RunTool should pass unchanged. That is what pins the move down.